The report pane has no way to search its text. When a long serial log piles up, finding a given response means scrolling by eye. Users want Ctrl+F, also under the Edit menu, to search the report for text, with a match-case option, stepping forwards and backwards, and telling them when nothing matches.

This header holds the command and string resource IDs. Nearby is a bus block in the 333xx range, and further down are the framework's standard commands such as ID_EDIT_COPY at 57634. Find needs a command ID that the accelerator table (Ctrl+F), the Edit menu entry and CChildView::OnCommand can all share. It also needs string IDs for the find bar's label, its match-case text and its no-match message, which CMainFrame passes to the bar through SetTexts. I put these next to the existing resources rather than hard-coding text in the bar, so the strings follow whatever localisation String() applies to the other resources. I give them 33200–33203. I still need to check that this range doesn't clash with any other ID in the project.

The view does the real work. The find bar sits above the command line. Layout moves out of resizeEvent into a shared LayOut so that opening or closing the bar re-splits the pane. Typing searches again from the start of the current selection, so a match that still fits is kept, while next/previous search on from the selection's end or start. Tests should check that Ctrl+F routes to the find command, that closing the bar gives focus back to the command line, and how the search behaves at both ends of the text and when nothing matches.